Editing the two channels of a stereo sound on separate threads, for example convolution or reverb run channel by channel, is not possible today. Storing one channel of 16-bit stereo frames rewrites whole frames, so a concurrent store to the other channel can be lost. A per-channel store is needed that leaves the other channel's bytes alone and rounds and clips exactly as now.

Today storeNearest, asked for one channel of stereo 16-bit frames, stores whole frames. That is harmless for one thread. Once convolveBlocks can run block ranges and channels apart, two threads writing the two channels of the same frames will probably overwrite each other's samples. For 8-bit and mono sounds storeNearest already stores one sample at a time, so the new function simply hands those cases to it with channelCount 1. I am keeping storeNearest's whole-frame path rather than narrowing it, because it probably serves the single-threaded edits and is worth not slowing down.

For 16-bit stereo I write each sample's two bytes with memcpy at a stride of 4, starting from elementOf(first, channel). The SSE2 four-at-a-time path has to match nearestClipped on the range -32768 to 32767. Its saturating pack should give that, and a scalar loop handles the remainder. A test should check three things. First, the stored values equal what storeNearest stores. Second, the other channel's bytes stay untouched, including when count is not a multiple of 4. Third, concurrent stores to both channels both land.